Lists and grids that show many rows of text draw slowly under a GL rasteriser. Every row text today gets a texture of its own, and a frame swaps between many small textures. What I want is for drawn texts to share a few larger textures, with no pixel changing from what a text's own texture would give. A text too wide for a shared texture should still draw correctly. Memory must stay bounded when many texts go by, and a text whose shared space has been dropped must still come back correctly the next time it is asked for.

Right now GuiTextPainter::texture hands back one SDL texture per key of font, text and colour. It is kept in a per-renderer LRU that holds at most MAX_TEXTURES_PER_RENDERER. Callers such as GuiTreeListCtrl::drawText copy the whole texture with a null source rectangle. A tree or property grid with dozens of visible rows ends up binding a different texture for every cell. On top of that it interleaves fills, lines and copies row by row, and a GL backend pays for every one of those switches.

I'll add a sprite call that returns a texture plus a source rectangle. The pictures are packed shelf by shelf onto pages of PAGE_W by PAGE_H, with a one-pixel gap so filtering never reaches a neighbour. I'm not building one giant texture, and I'm not letting callers batch their own textures, because the painter already owns the cache and the eviction. Pages should be made the same way a single text texture is made: create a surface in the surface's format and put it through SDL_CreateTextureFromSurface. That way SDL picks the same pixel format and blend mode, and a copy from the page blends exactly like a copy from the text's own texture.

There are edge cases. A text wider than a page can't be placed, so it falls back to a texture of its own, and its rectangle starts at x 0. When MAX_PAGES is reached the oldest page goes, and that has to go through EnqueueTextureForDestruction, because sprites handed out this frame may still be waiting to be drawn. Every placed entry on that page must be dropped as well, so that a later request draws the text again onto the newest page. Uploading into a page that pending drawing reads makes the rasteriser flush. Because of that, GuiTreeListCtrl should draw its header after the rows, and the rows should be grouped as fills, then twisties, then texts. GuiPropertyGrid should do the same with fills, lines and texts, falling back to row-by-row drawing when a text spills outside its row.

The test has to pin down several things. Several texts, including umlauts and Hebrew, land on the same page as the first one. Each sprite's source rectangle has the size of the text's own texture. Copying the sprite over a coloured background gives exactly the same pixels as copying the text's own texture. A string of 200 W's gets a separate texture with src.x of 0.

Then I'll push ten thousand distinct lines, which is more than eight pages of about a thousand pictures each can hold. After that, the first text must come back on a different texture with the same width. It must also share that texture with a brand-new text, which proves it was drawn again onto the newest page.